The code base mixes two naming styles for functions: the campaign diff command, and the Campaign and Scenario classes it relies on, use capitalised names such as SameRecord, RunDiff or Scenario::Name, while newer helpers like shownText, readWholeInput and writeDiagnostic use lower camel case. Reading the code means constantly switching conventions, and it is never clear which style a new helper should take. The project is moving every function and method to lower camel case. The diff command should follow that convention, with no change to what it prints or the exit status it returns.

The diff command compares two campaigns, each read either from a campaign file or from its JSON form. It collects every difference as a line: the header fields first, then the scenario slots. Records that moved to another slot unchanged are spotted with SameRecord, and unread bytes are counted with UnreadDifferences. The command then prints either all those lines or one summary line from Stat. Its own file-local helpers are capitalised: SameRecord, NameOf, Destination, UnreadDifferences, CompareScenarios, Differences, Load, Stat, and the entry point RunDiff. It also calls capitalised methods on Campaign and Scenario (Scenarios, Number, Name, Movie, ResultScenario, Copy, SetNumber and so on) and shared helpers such as OutcomeName, NationName, ReadCampaignJson, ReadCampaignBytes, CampaignBytes, ParseArguments, DisplayName and WriteLine.

Those accessors and helpers are being renamed to lower camel case in the files that define them, so this file will not compile until its calls follow. I am doing the same for the file's own helpers, so the whole file reads in one style: sameRecord, nameOf, destination, unreadDifferences, compareScenarios, differences, load, and runDiff for the entry point. The parameters Arguments and Io, and the Io.Err and Io.Out members, are variables and not functions, so I leave them as they are. That keeps this change limited to function names.

One rename cannot be a straight lowercase. Inside runDiff there is a local QCommandLineOption called stat, and the summary is written from that same scope. A free function named stat would be hidden by the local there, and the call would fail to compile. Renaming the option instead would mix an unrelated change into the rename, so I am naming the function statLine, which also says better what it returns. I also checked the other new names against locals and members in their scopes. The Side struct already has lower-case used and scenario members, the Report methods are already lower case, and the lambdas in differences are named label, recordAt and renumbered, so nothing else collides. Another file also has a file-local Destination that becomes destination. Both sit in anonymous namespaces in separate translation units, so they do not clash.

Whatever calls RunDiff must move to runDiff. That is probably the command dispatcher, and it still needs a look, along with any test that calls the function directly. The JSON emitter, the scenario printer and the form code are being renamed in the same way. This file only has to match the names they end up with, such as campaignBytes, readCampaignJson and outcomeName.

Behaviour has to stay exactly the same. Every string literal stays: "(none)", "campaign victory", "moved to slot %1", the "scenario %1 %2" label and the cannot-be-read diagnostic. The matching logic in the moved-record loop keeps its conditions. The HeaderSize and TrailerStart bounds passed to unreadDifferences are unchanged, and the exit status is still Trouble, Clean or Findings as before. A mistake in a string literal or a condition here would show up as a quiet change in output rather than a compile error.

Tests should pin the output, not the names. Diffing a campaign against itself should still print nothing and return Clean. A campaign with one scenario moved unchanged to another slot should still report "moved to slot" and count it as a move. A change to a field or an outcome should still produce the same lines, and --stat should still print one summary line only when there are findings. Mixing a JSON side with a binary side should keep working through load, and an unreadable input should still return Trouble with its diagnostic.